The explorer window has no way to save its current settings as a named parameter entry, or to load one back. Users want to save and restore parameter entries from a file. A loaded entry that sets Banding should also update the banding item in the window menu.

ExplorerWindow today holds its controls (ui_, resolutionOptions_ and the rest) and drives plot runs, but it has nothing for parameter entries. I plan to put the work in a separate source file, explorer_params.cpp, so the run code stays apart. The header needs the EntryValues type from param_entry_reader.h. It also needs private slots for saving and loading, a file prompt that takes a dialog-type code so one helper serves both open and save, and a function that applies a loaded entry to the controls. Keeping the apply step separate from the file reading lets it be tested without a dialog.

Banding lives in the window menu, which the window probably doesn't own, so I emit a BandingChanged signal rather than reach into the menu. Whoever owns the menu has to connect to that signal; that still needs a look. I also store rememberedEntry_, starting at -1, so the entry picker can reopen at the entry last loaded. Before any load, -1 means there is no preselection. Tests should check that a loaded entry updates the controls, and that BandingChanged fires only when the entry actually sets Banding. They should also check that after a load, the remembered position matches the list index of the chosen entry.